The shared working-state structure still uses form-designer names like Edit1, Edit2, Edit3, CheckBox1, CheckBox2 and ADOConnection1, plus terse abbreviations like pd_db_name, pwd_ver and bakSave. Readers can't tell what a field holds without its comment. Rename the fields, and the forward-declared backup class, so each name says what it means. Behaviour, defaults and reset values must stay exactly as they are.

TWorkingState carries the database type, the product database name (default "vindle"), a connection-string version, a keep-dump flag, the server-or-file text, login, password, two checkboxes, the connection/command/dataset trio and the backup object. Most of these names describe the widget they once mirrored rather than the value: Edit1 is the SQL Server instance or Access path, CheckBox1 is "server runs on this computer", CheckBox2 is "use built-in connection strings". The only place that meaning lives is a trailing comment. So I'm renaming in place to productDatabaseName, connectionStringVersion, keepRestoreDump, serverOrFile, sqlLogin, sqlPassword, useBuiltInConnectionStrings, serverIsLocal, dbConnection, dbCommand, dbDataSet and backupEngine. I'm also swapping the TBackup forward declaration for TBackupEngine. Wrapping the fields in accessors would add churn without adding clarity, so plain member renames are enough.

Every default stays the same: dbType 1, "vindle", version 1, restricted user true, keep-dump false, both booleans true. The comment on dbType about 1 and 2 stays too. The work is in the callers. ResetWorkingState must still restore the same values. In the main window, the folder setup, fillJobContext, the backup call and the archive scan all need updating. That probably includes the job context's bakSave member and the backup settings' folder members, which I'll rename to match. The SQL Server tests need the new names as well; getConnUsersCount becomes ConnectedUserCount along the way. The existing tests should keep passing unchanged in meaning. A compile of the whole project is the main check that nothing still uses an old name.